Recipient lists of thousands of addresses do not fit a record's fixed text array. Today such a list is probably cut wherever the array ends, which can leave part of an address in the record. A cut list should keep only the whole entries that fit, in their original order, and never a fragment of the next entry.

RecordText<N> holds at most N - 1 characters plus a terminating NUL. Set probably copies as much as fits, so a long ";"-joined recipient list ends mid-address. I will add a Fits check, true when the size is below N, and a SetList that stores the value whole when it fits. Otherwise it searches backwards with lastIndexOf for the separator at index N - 1 or earlier and keeps the text before it. A separator at exactly N - 1 still leaves a prefix of N - 1 characters, which fits. When no separator is found, or one sits at index 0, the cut is not positive and the field stays empty instead of holding a piece of the first entry. The migrators' recipient fields still need a look so they call SetList.

The unit test uses an array of 10. It should pin down a list that fits whole, a cut before the third entry, a separator at the last place, a first entry that is itself too long, and an empty value. It should also check Fits at 9 and 10 characters.